Several source files, including the test table of storage option codes, do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be brought in line with that style without changing any behaviour or test expectations.

In the NamesAndWhatEachOneAllows test, the cases array lists the code, name, and the two expected flags for each storage option. It lays them out in three padded columns. Some entries in the first three rows carry one space more than the column width needs, after the PCBASE, ACCESS and SQLSERVER cases. The formatter aligns those columns to the widest entries, the SQLSERVER and POSTGRES cases, which are equally wide, so it would trim that extra space. The same pass in other files splits one-line case labels in ApplyNumeric onto separate lines. It also expands the one-line Radians body and rewraps the RandomBelow generator initialiser. I apply the formatter's output as it stands rather than hand-tuning the alignment, so later runs leave these files alone.

Only whitespace moves. Every code, name and boolean in the table stays exactly as it is, including the empty-name entries for 11 and 255. The test should therefore pass unchanged. Nothing new needs pinning, except that the cases still compile and produce the same results.